The centre pitch-sequencer target panel selects theme colours with bare integers, such as entry 47 for the pitch unit colour and entry 21 for button "on" text. Nobody can tell what those numbers mean, and if the theme table is renumbered they silently pick the wrong colour. The panel should ask for its colours by meaningful name, like the other centre-unit panels, while looking exactly the same as it does today.

Right now `CenterParamSeq_TargetPanel` calls `colorTheme->entry(47, skinMode)` for the toggle's on colour in the constructor, and `entry(21, skinMode)` for its on-text colour in both the constructor and `colorMapping()`. `colorMapping()` also starts from `entry(47, 0)` as its fallback before it checks `settingsColourOfKind` and `colourSource`. The rest of the project is moving to the named `ThemeEntry` enumerators. The clock panel, the start/size box and the radio strip already use `ThemeEntry::pitchUnitColor` where they used 47 and `ThemeEntry::buttonTextOnColor` where they used 21. So the fix here is a direct substitution with those same two names. I map 47 to `pitchUnitColor` and 21 to `buttonTextOnColor`, which keeps the meaning identical.

I keep the existing skin arguments as they are. The fallback in `colorMapping()` still passes 0 rather than `skinMode`, and the other calls keep `skinMode`. That quirk may deserve its own look, but changing it here would alter behaviour, and this work is meant to be pure renaming. I also need to confirm that `entry` accepts `ThemeEntry` in this file's scope. It probably does, since sibling files call it with the enum, but if the old int overload is removed, any file I miss will fail to compile, which is useful. A test should check that, for each skin, the toggle's on colour and on-text colour match what the numeric indices gave before. It should also check that the settings colour for `zu::units::pitch` still overrides the fallback.